Every run of the program loads shell32 at startup. Under Wine, that library and what it pulls in add about 6 MiB to peak memory, which is more than the measured jobs themselves allocate. Most runs never use it: a split, or a replace that keeps no previous version, never sends anything to the Recycle Bin. Shell32 should only be loaded when a file is actually recycled.

Today MoveToRecycleBin calls SHFileOperationW directly. That import ties shell32 to the executable, so the loader maps it, along with everything it depends on, before main runs. I want this file to resolve the function only when it is first needed. I'll load shell32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes from the system folder only, then take SHFileOperationW through GetProcAddress. The result goes in a function-local static, which gives one thread-safe lookup per run. I never free the module, because later calls reuse it. If the load or the lookup fails, the pointer is null and MoveToRecycleBin returns false, the same as when the operation fails. The Faulted(FileCall::Recycle) check still runs before this, so the lookup never happens on an injected fault.

Lazy loading here is not enough on its own, because the argument splitting in another file uses CommandLineToArgvW, which also lives in shell32. That code moves to the C runtime's __wgetmainargs, and its shellapi.h include goes away. I should also check for any other remaining shell32 import, probably by inspecting the import table. A test should confirm that a split leaves shell32 unloaded, that recycling still works, and that arguments with quotes or spaces parse as before.